Decoding the Base64 bodies of message parts is slow. The body decoder takes runs of whole groups only four characters at a time. On processors with wide vector instructions it should take many characters at once and use the widest instructions the processor has. Its output must stay byte for byte what the general Base64 decoder gives for every input. That covers stray bytes, NULs, line breaks, unfinished last groups, and an output string that also holds the input. Every path must be testable on any machine, so that a fast path cannot quietly drift from the general decoder.

Today DecodeBase64Body walks runs of whole groups four characters at a time. The header promises it behaves exactly like Base64DecodeToString: characters outside the alphabet are skipped, a NUL where a group starts ends the input, and an unfinished last group gives its whole bytes. The existing test helper ExpectSameAsGeneral pins that promise down by comparing bytes and counts against the general decoder. The mixed-body test encodes at most 5000 bytes, which is too short to spend much time in any wide loop.

I want the run loop to classify and translate many characters per step with AVX2, and with AVX-512 when the byte permute and byte compress instructions are present. The trouble is that a test run only exercises whatever the build machine has. So I am adding an entry point, DecodeBase64BodyWith, that takes a Base64Instructions ceiling of Plain, Avx2 or Avx512. It falls back to narrower instructions when the processor lacks the wider ones. The ordinary DecodeBase64Body keeps its signature and picks the widest path itself. A compile-time choice or a hidden global switch would also work, but either one leaves the equivalence untestable within one binary. An explicit ceiling lets ExpectSameAsGeneral loop over all three and check the count and the bytes for each, with the choice in the failure message. I seed the output with "stale" so that a path which appends instead of assigning shows up.

The risky part of a vector classifier is the lookup table. One wrong nibble range misclassifies a single byte value, only at certain lane positions. To catch that, I build a run long enough to span several vector widths. It is the alphabet, then the alphabet rotated by seven, then "QUJD", so every alphabet character sits at more than one offset. Then I put each of the 256 byte values at each place in the run. I also repeat every case with "QU" in front, which shifts group alignment against the vector lanes. That case list covers NUL mid-run and at group starts, '=' and high bytes, and every point where the wide loop must hand back to the scalar tail.

Aliasing needs its own test. Callers may decode a string into itself. The short case "QUJD\r\nREVG" into itself must give "ABCDEF". A wide loop writes output in larger blocks than the four-at-a-time loop does, so a long in-place input can overwrite characters before they are read. I use 3000 'Q' characters decoded from offset one into the same string and compare with the general decoder's output. The implementation will probably have to detect the overlap and decode through a temporary buffer.

I also stretch the mixed-body test to 40000 random bytes encoded with line breaks. That way the wide loops run long stretches between breaks, and the size list gains 40000 next to the existing boundary sizes. The test file needs string_view for the aliasing case.